The backup and restore code is moving to syncing a copy by syncing the whole file system it lies on, and to syncing each file on its own only on FUSE disks. The bad-disk test library cannot make a sync fail. It fails reads and loses what a folder holds on rename, but syncfs, fsync and fdatasync of a regular file always succeed. Without this, no test can show that an I/O error from either kind of sync stops the backup or restore cleanly instead of leaving a copy that only looks finished.

Today the preload library replaces a few calls for paths under folders named by environment variables. It fails reads under VARDELIO_TEST_BAD_READS_UNDER, and when something is renamed to a name under a folder it empties that folder. Every sync goes straight to the real call. The backup code now calls syncfs on a copy whose file system really syncs. On a FUSE disk it falls back to fsync of each file, and the companion no-modes library can now report FUSE through statfs. So the tests need a failing syncfs for one case and a failing file fsync for the other, chosen separately.

I take two variables. VARDELIO_TEST_BAD_SYNCS_UNDER names the folder, and VARDELIO_TEST_BAD_SYNC names which sync fails: "syncfs", or "fsync", which covers both fsync and fdatasync, because code may use either for file data. For syncfs the descriptor is whatever was opened on the copy, usually its folder, so I resolve it with preload_file_of and check lies_under. For fsync I use file_under, so a folder's fsync keeps working. That matches the documented "fsync and fdatasync of a regular file" and leaves folder sync failures to the other library's VARDELIO_TEST_FOLDER_SYNC_ERROR. If the variable is unset or names another call, nothing changes. A failure sets errno to EIO and returns -1, the way a disk that could not write answers. Otherwise each call goes to the real one through dlsym(RTLD_NEXT, ...).

The header comment gains the new variables. On the test side, a badSyncsUnder helper sets both variables. Tests should pin down that a failing syncfs of a backup copy, and a failing file fsync on a disk that says it is FUSE, each end the run with an error, leave the data folder untouched, and leave no partial copy behind.